The plugin window currently remembers any size that comes from outside the editor once it stops changing. That includes sizes a host sets on its own, such as when it restores a project or passes through in-between sizes while building its window. Those sizes then silently overwrite the user's chosen scale. Only sizes the user picks by dragging the host's or window manager's frame should be stored. Sizes the host sets by itself should be shown but not saved.

Today `resized()` calls `fitContentToWindow()` and, whenever `sizingItself` is false, restarts `sizeSettledTimer` for `kSettleMs`. When that fires, `sizeSettled()` waits until no mouse button is held and then remembers the shown scale. So a host calling setSize while restoring a project, with no user involved, gets persisted through `ui::setWindowScalePercent`. The `sizingItself` guard only excludes the editor's own sizing; it can't distinguish a host's automatic sizing from a user's frame drag. The practical signal for a user drag is that a mouse button is held while the resize arrives. I'll also start the timer only when `ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown()` is true. `sizeSettled` keeps its existing wait for release, so the size is remembered once the button is up and the size holds. A host resize that happens during an unrelated click could still slip through, but that is rare.

The comments on `sizeSettled` and `kSettleMs` need to describe this. The unit test that expected `setSize(960, 540)` to be stored should now check that after waiting longer than a settle, nothing is stored, the window scale stays 100, and the editor still shows 150. The window test that expected a host-set 1280×720 to be saved as 200 should now expect no stored scale. The corner-drag test covers the remembered path.